The outcome of a link job reports its failures as plain text strings: the refusal reason, the detection problem, the history error, and the version job's problem, which sits inside the version itself. Port errors use a type of their own. A window that wants to react differently to "another job is running", "no port found", "the user cancelled" or "the sign did not answer" has to match on message text. Each failure in the job outcome, and each sign's outcome, should carry a kind that callers can branch on, alongside the readable message.

Today JobOutcome holds `refused`, `detectionProblem` and `historyError` as optional strings. `portError` is an optional link::PortError, and `version` is a bare link::SignVersion. The version query reports its failure by setting an error field inside SignVersion. SignOutcome carries only a state, the failed step name and a message whose first word is the outcome key. None of this gives a window a structured way to tell the failures apart. The send job shows this most clearly: it uses one optional string for a plan problem, for "the send was cancelled", and for the connection's no-port message.

The project already has a shared Error with an ErrorKind and a Result<T> in core/Result.h. The plan problem is already an Error, and sendJob copies out only its text with `plan.problem->message`. So I am moving these fields onto that type rather than adding a new enum here. `refused` becomes optional<Error>. Its documented kinds are Busy for another job running, NotFound for no port, Stopped for a cancelled send, or whatever kind SendPlan::problem carries. `portError`, `detectionProblem` and `historyError` become optional<Error>. `version` becomes optional<Result<link::SignVersion>>, so that "the job ran but the sign did not answer" is a value of its own and not a flag buried inside the version. The alternative was to keep the strings and add a parallel kind field next to each one. That would let the kind and the text drift apart, and it would not match CommandSenders::queryVersion, which now returns a Result.

For per-sign outcomes I am adding an optional ErrorKind to SignOutcome, empty on success. Outcomes are rebuilt from the history, which stores only the state and the message, so I also declare kindOfOutcome(state, message). It reads the first word of the message as the outcome key and maps it with errorKindOfOutcome: AnswerError goes to Answer, PortError to Port, NoPort to NotFound, Stopped to Stopped, and anything else to Io. A stopped outcome should give Stopped however its message begins, and a success should give nothing. Whether a stopped sign's message always starts with "Stopped" still needs a check in signOutcomesOf.

Several things change along with this. The send job's recordHistory hook returns Result<void>, and SendJobReport::historyError becomes optional<Error>. JobObserver::portError and the relay's lastPortError move to Error. The version and detection jobs, the history reader, the windows and the CLI that print these fields now have to use `.message` or branch on `kind`. I still need to go through each caller of the removed string fields.

Tests should pin down errorKindOfOutcome for each key and its Io fallback. They should check that kindOfOutcome gives nothing for a success and Stopped for a stopped outcome. A refused send should carry Stopped when it was cancelled and NotFound when no port was found, with the connection's message kept. A failed version query should come out as an error of kind Answer inside `version`, not as a missing value.